Several plant databases can share one server, and server roles, VORTA_USER included, belong to the whole server. Today, setting a login for a user name that already exists as a role changes that role's password and grants it CONNECT on this plant, even when the role is another plant database's login. One plant can silently take over or break another plant's user. Setting a login should refuse such a name, say which other database admits it, and leave the role untouched.

In poeLoginServidor, after the earlier name checks, the code creates a new role with LOGIN, NOINHERIT, the SCRAM verifier and GRANT VORTA_USER, or runs ALTER ROLE with a new password when the role already exists (existente is not empty). It then grants CONNECT on the current database and the VORTA schema privileges. Nothing looks at other databases. A name already used as a login by another plant on the same server therefore gets its password replaced and is let into this plant too.

The fix only applies to an existing role: new roles cannot belong to anyone else. Before the verifier is built, I look in pg_database, expand datacl with aclexplode, join the grantee to pg_roles, and keep CONNECT grants to this role in databases other than current_database(). string_agg gives me the names sorted in one row, or NULL when nothing matches, so I test isNull before throwing a DatabaseError that names the role and the databases. Leaving the current database out still lets this plant reset its own user's password. A database with a NULL datacl (default privileges) yields no rows, and grants to PUBLIC have no pg_roles row. So only explicit grants to the role count, which is probably the right meaning of "another plant's login". I qualify the built-ins with pg_catalog, and also the existing current_database() call, so a schema earlier on the search path cannot answer in their place. This matches the other plant-server queries.

A test on the test server should create a login in one plant database, then try the same name from a second. It should expect the error naming the first database, and the old password should still work. Re-setting the password within the same plant must still succeed.